The ringtone suggestion can only be started with the S key today. Its on-screen button in the transport panel gives no feedback when the pointer moves over it. The other transport buttons echo their hint in the panel's status display on hover, and the new button should do the same so it feels like part of that panel.

In ConnectChrome, each transport picture button is wired to TransportButtonMouseMove through onMove. That handler is what writes a button's hint into lbl_status when the pointer passes over it. The loop covers btnPlay, the mark and move buttons, btnPlaySelected and MouseEffectImage1. btnSuggest is being brought into the form alongside them: it gets a skin, the tooltip for key S, and a place in the tab order. But it is not in this list, so hovering it would echo nothing. The simplest fix is to add it to the same initializer list rather than connect it separately. That way it behaves exactly like its neighbours.

One thing to check is that "Suggest a ringtone" fits the status display. The label is sized to the hint's text width, so its right edge should stay within 582. A test should move over btnSuggest and expect lbl_status to read the hint at its measured width. The existing test for the label keeping the last hint should still pass.